Loading a parameters file whose root lacks some of its three containers (palettes, map texture sets, palette sets) does not fail consistently. A short root silently yields no palettes, and reading map sets works as long as that one container exists. A root with fewer than three containers should be rejected as a format error that names the first missing container, whichever operation is run.

Today Container looks up only the requested child of the root and throws EFormatError only when that child is null. A file holding palettes and map texture sets but no palette sets can still be read for map sets. LoadPallette bypasses the check entirely: it calls ChildAt(Root, 0) directly, so a bare root gives an empty palette list with no error. I want one rule everywhere. The root must have all three children, and the message should name the first one missing, using the child count as the index into Names and count+1 as the child number.

I'll split the check into a function that takes a root element, so LoadPallette can use it. Container then becomes a thin wrapper over it. Because the count is checked before the index, an out-of-range Index is no longer handled specially. The header comment needs updating too. Tests should cover:
- `<R/>` and a two-container root throwing in LoadPallette, with the array left cleared.
- The palettes tool reporting "the map texture sets container (child 2) is missing".
- ReadMapSets and AppendMapSet refusing a two-container root, leaving both the output and the file untouched.